When a render is interrupted, or writing a row fails, the bands still running on the work farm carry on scanning all their remaining lines, even though none of those rows will go out. An interrupted render should stop soon across every band, not only on the calling thread, so that it ends promptly without wasted work.

Today RowTaken runs LineFollow on the calling thread for a band's row and returns its status. When that status is nonzero, because of an interrupt or a writer failure, only the calling thread learns of it. BandScan, working the same band on a farm thread, never looks back. It keeps activating and scanning lines through both of its loops: the lines before first, and first through last. Bands cannot poll for themselves, because the poll belongs to the calling thread; the A-buffer's within-line polling is skipped for loose bands. So the calling thread has to tell the band to stop.

I plan to give each Farmed task a shared atomic flag. RowTaken sets it whenever LineFollow's status is nonzero, and BandScan checks it at the top of every iteration of both loops, returning VO_COND_INTERRUPTED. Relaxed ordering is probably enough, since the flag is only a hint to stop: a band may finish one more line before it sees it, and that is harmless because its rows no longer go out. The flag and its initialisation still need adding where Farmed is defined. A test should interrupt a render partway and check that it reports VO_COND_INTERRUPTED, writes fewer rows than the full picture, and writes each of those rows exactly as the uninterrupted render does.